The About window cannot be translated. Its title, its four descriptive labels, the version and release-date lines and the OK button are all built from fixed Chinese literals, so the window stays in Chinese even when the rest of the interface is being made translatable. The window should take every user-visible caption from the application's translation catalogue, using the same context as the other windows, so a translator sees and can render each phrase. When no translation is loaded, the wording and layout must stay exactly as they are today.

Right now AboutForm sets its window title from a plain u""_s literal. Each label goes through the local label helper, and every caption passed to it is a fixed literal. The OK button, Command1, is also built from a literal. The version and release-date captions concatenate a Chinese prefix with the DIRWEAVER_VERSION and DIRWEAVER_RELEASE_DATE macros inside QStringLiteral. None of these strings passes through any translation call, so lupdate never extracts them and no .qm file can change them.

The rest of the project is already moving to a shared scheme. The controls code includes "windowtext.h" and routes its captions through WindowText::tr, such as the save dialog title and the accessible names. Non-widget code such as saving, preview and progress calls QCoreApplication::translate with the "Dirweaver" context. So I'll include windowtext.h here and wrap every user-visible caption in WindowText::tr rather than give AboutForm its own QObject::tr context. Keeping one context means a translator sees the About strings next to the other window strings, and a phrase repeated across windows is translated once.

The version and date lines need the most care. As they stand, the prefix is glued to the macro at compile time, so the msgid would contain the version number and change with every release, which orphans the translation each time. Instead I'll translate "版本：%1" and "发布时间：%1" and fill in QStringLiteral(DIRWEAVER_VERSION) and QStringLiteral(DIRWEAVER_RELEASE_DATE) with arg(). The two long paragraphs, Label2 and Label1, stay as adjacent narrow string literals inside a single tr call. The compiler joins them into one source text, so each paragraph is extracted as one entry. The leading spaces in Label2 are part of the text and have to stay inside the literal. Object names such as "Label2" and "Command1" are identifiers, not captions, so they keep u""_s.

Nothing about geometry, colours or word-wrap flags changes. The twip rectangles are sized for the Chinese text, so longer translations may clip. That is a translator's concern and not something to solve here. The strings passed to WindowText::tr must be UTF-8 source, and they already are.

For a test, I'd construct AboutForm with no translator installed and check that windowTitle(), Command1's text and each label's text equal the current Chinese strings. The version and date labels should show the macro values right after their prefixes. With a small test translator installed for the shared context, the title and the version prefix should be replaced, while the version number still comes through unchanged.